The window's text areas give no help with tidying a pasted list or with handing a long result to a tool that accepts only so many addresses at a time. In the input's right-click menu I want the lines counted (lines, duplicates, empty) and commands to remove duplicate lines, remove empty lines, trim spaces and sort lines. Each should act on the selected lines or on the whole text, and one undo should take it back. In the output's menu I want to copy the next batch of items, selected and without a stray comma.

Today the context menus of the input and output text areas carry only the usual editing entries. The list logic is being built in a class that hooks each area's contextMenuAboutToShow signal. For the input it adds a disabled counts entry and four tidying entries. For the output it adds batch-copy entries. What the GUI test file lacks is any check that these entries appear with the right text, that they are enabled only when they would do something, and that choosing them does the right thing.

The test cannot click on a real popup, so I need a helper that opens the menu the way a user does. It sends a QContextMenuEvent to the area's viewport and takes the menu from QApplication::activePopupWidget. It then lists every non-separator action's text, with a "-" appended when the action is disabled, and closes the menu. It recurses into submenus, because the batch entries may well end up grouped under one. A second helper chooses an entry: it reopens the menu, finds the first leaf action whose text starts with the given prefix, and triggers it. It fails with the prefix as the message if nothing matches. Matching by prefix lets me write "Copy Items 1-50" without caring about the "of 120" tail.

The tidying test is data-driven. Each row gives a text, an anchor and caret, the entry to choose, the expected counts line and the expected result. The rows pin down the counting rules. "a", "B", "b " and "a" count as 4 lines with 2 duplicates, so duplicates ignore case and surrounding spaces, and the first occurrence is kept. The empty-line row ends in a line break, and that trailing empty line counts and is removed. Blank lines made of spaces or tabs count as empty, and they also count among the duplicates. Sorting puts "A" before "a" before "b". Line breaks in the result stay CR LF. The counts entry must show up disabled.

The scope rules need rows of their own, because they are where off-by-one mistakes hide. In "z\r\nb\r\na\r\ny", a selection from 3 to 7 spans the lines "b" and "a" and sorts only those. A selection from 0 to 9 ends exactly at the start of "y", so "y" must be left out. A selection inside one line falls back to the whole text. I compare whole texts, so a wrong boundary shows up at once.

After the chosen entry runs, the same entry should be disabled when the whole text was tidied, since running it again would change nothing. When a selection was involved, the menu may recompute a different scope, so I only require the disabled state when anchor equals caret. Then one Ctrl+Z must bring back the original text, which shows that the replacement is a single undo step.

The batch test fills the output with 120 items "i1" to "i120" joined by commas. It expects the entries "Copy Items 1-50 of 120", "1-100 of 120" and "1-120 of 120". Choosing the first must put exactly the first fifty items on the clipboard and select them, with no comma before or after. The next menu must then start at 51. Choosing 51-120 copies the short last batch, and after that the batches start over at 1. Setting a new text also restarts the batches. "a,b,,c" counts as 4 items, so empty items between commas count, and the copy is the text itself. An empty output leaves "Copy Next Batch" disabled.